When a document is saved as OpenDocument text, bold, italic and font sizes show up in other office programs on Latin text but not on Indic text such as Kannada: those programs take the formatting of complex-script text from separate complex-script properties that our files never contain. Saved files should carry matching complex-script formatting wherever plain formatting is set, so Indic text looks as it does here. Any complex-script values a file already has must be kept. The text, its spacing and its formats must read back unchanged, and the file must stay a valid package.

Today writeOpenDocument has Qt's OpenDocument writer write into a memory buffer, because that writer closes its device, and then passes buffer.data() to writeAll untouched. Qt writes bold, italic and font size only as fo:font-weight, fo:font-style and fo:font-size. Other office programs apply those to Western text and look for style:font-weight-complex, style:font-style-complex and style:font-size-complex on complex-script text. Since the twins are missing, Kannada in a span marked bold or 14pt shows up plain and at the default size there.

Writing our own ODF writer to emit the twins would be a large job and would duplicate what Qt already does well. The buffer is already in hand before it reaches the device, so the narrowest fix is a pass over the finished package: open the zip, add the twins to the style properties in styles.xml and content.xml, and zip it again. I'll put this in a small OdtComplexScript unit with one entry point, withTwins, that takes package bytes and returns package bytes. The writer then calls writeAll on its result, and a comment above writeOpenDocument should say why. The new header has to be added to the build, and that still needs checking.

The rules for twins need care. Each fo:font-weight, fo:font-style and fo:font-size gets one twin with the same value, including "normal", because a normal weight that overrides a bold parent has to override it for complex text as well. fo:font-family is left alone; the family does not map onto a -complex attribute of the same shape, so the pass does not twin it. If a style already carries its own twin, for example bold with style:font-weight-complex="normal", that is the file's choice and the pass must not add a second one or change its value. Anything outside the property attributes, such as text, text:s runs and escaped entities like &amp; and &lt;, has to come through exactly as it was.

The package itself must survive. The mimetype entry has to stay first and stored uncompressed, so the file is still recognised by its first bytes. Other entries such as pictures must be copied byte for byte, not recompressed into something different. If content.xml is not well-formed, or the zip is truncated, withTwins returns the input unchanged rather than producing something worse.

For tests, a data-driven case builds a package with the same properties on a common style in styles.xml and an automatic style T1 in content.xml, with a Kannada span, a double space, a text:s element and entities in the body. In both parts it checks that the expected attribute strings appear, and that the number of "-complex=" occurrences equals the fo:font- attributes minus fo:font-family. Where the style already has its own twin, that count also confirms no second twin was added. It then reads the package before and after with OdtReader and compares plain text and toHtml, so the pass provably changes nothing our own reader sees. A second test builds a package holding a 4096-byte incompressible picture. It checks that the mimetype still sits at offset 30, that the picture is identical and that the paragraph survives. It also checks that a package with truncated content.xml, and one cut in half, come back byte for byte the same.

The helpers these tests lean on (zipped, textStyle, entry, zip, incompressible, Namespaces) probably live in the shared test utilities. Whether each already exists with the signature these tests need still needs a look.